Pages from the web mail, including error pages like "ID error" and "File Not Found", give no way to change the display language. A user who lands on one of them in the wrong language is stuck. Every page body should open with a link to the other language. For English pages, that link leads to the top page.

Today these expected pages put their content straight after the opening body tag. The "ID error" page and the 404 "File Not Found" page begin with the font tag, with nothing before it. Once the page writer emits a language switch at the start of every body, the expected strings in this test must change to match. Both kIdError (and kRefused, which is built from it) and the Logout 404 case need the switch inserted after "<body>". I build that switch with the shared LangSwitch helper rather than spelling out the markup by hand. That way its exact form lives in one place, and the other page tests can use the same helper.

For English pages without a better target, the link points to "/". The test should pin down three things: the switch text, where it sits in the page, and that the rest of the page stays the same. The other page tests need the same update. The book page is an edge case, because its switch keeps the page's parameters. A Japanese page instead links to "/?lang=eng".